The check only works out what a statement changes, and whether every reading agrees on it, for schema changes. For an INSERT, UPDATE or DELETE nothing is worked out, so the readings are never compared on what the data change does and no effects are reported. The engine-heads path has the same gap: it passes a reading's schema statement even when the statement is a data change. What a data change does should be found and checked across the readings, just as it is for schema changes, while schema changes behave as they do now.

Today `schema_change_type` does two jobs. First it rejects an ALTER TABLE with a part no reading understands. Then, for schema changes only, it fills `schema_name_` when every judged reading names the same statement. Still inside the same step, it calls `change_effects` on the judged readings (`own_` minus the ones `unread_alter` sets aside) and turns a parting of the readings into an `other` verdict. Because the step returns early when `kind_` is not `schema_changing`, a data-modifying statement never reaches `change_effects`. `effects_` stays empty and the readings are never compared. `read_heads` is wrong in a different way: it does call `change_effects` for any typed kind, but it always passes `.schema`, which probably means little for a data change.

I want to split the second job into its own step, `what_the_change_does`, and run it right after `schema_change_type` in `check_with_engines`. It will act for both `data_modifying` and `schema_changing`. For a schema change it passes the first judged reading's `schema`, as now. For a data change it passes that reading's `statement.head`. I could widen the early return inside `schema_change_type` instead, but that step is about the type its words name. Mixing data changes into it would make the `schema_name_` loop conditional as well. A separate step keeps each one's purpose readable.

The split means the new step needs the set-aside readings, which are a local today. I'll make `set_aside_` a member, fill it in `unread_alter`, and use `own_ & ~set_aside_` in both steps. There is also an edge case in the old code: when no reading was judged, it fell back to `schema_name_` as the statement. Now, if `judged` is empty, I just return with no effects, because there is no reading to take a statement from. The final `effects_.reset()` when `schema_name_` is empty must apply only to schema changes. `schema_name_` is never filled for data changes, so leaving it unconditional would throw away every data change's effects. I need to look at whether the verdict text on parting, which speaks of the ALTER TABLE statement's kinds of change, reads sensibly for a data change, since the parting check now also runs for those.

`read_heads` needs the same choice. It should take the first typing reading, look at `found.kind`, and pass `schema` for a schema change and `statement.head` otherwise. That way both paths feed `change_effects` the same kind of statement name. I should also check whether `change_effects` itself is ready to be given a data statement's head, because it may only know schema statements today. That code still needs a look.

Tests should pin down four things. An INSERT, UPDATE or DELETE read alike by every engine now carries effects, where before it carried none. Data-change readings that disagree on what they do are reported as parting. Schema changes still lose their effects when the readings name different statements. An ALTER TABLE that one engine rejects through a quoted name stays set aside in both steps. The heads path should give the same effects as the check for a data change.